When a channel shows a math trace, such as CH1 multiplied by CH2, the horizontal cursors still read it at the channel's volts-per-division. Their Va, Vb and ΔV labels then disagree with the trace on screen and with its legend. The readings should use the math trace's own scale and units (for example V²), so that cursor measurements on math traces are correct.

Right now refreshCursorsAndLabels passes meters[0].gainIndex and meters[1].gainIndex to hCursorRefreshLabel. HorizontalCursors::labels then turns the selected channel's gain into voltsPerDivText. A math trace is drawn at its own scale, ScaleTables::mathPerDivText(op, perDivision), so the cursor values come out in the wrong magnitude and the wrong unit. I could pass the math state down into the cursor code, but the cursors only need the scale text, and the display already knows which trace is active. So I'll have hCursorRefreshLabel take a scale string for each channel. A new labels overload will accept those strings, and the old gain-based labels will be kept, wrapping the new one.

In the display, I'll fetch math1 and math2 earlier and pick mathPerDivText when math.active(). Otherwise I'll use voltsPerDivText with the gain clamped by qBound to 0..gainCount-1, as the old dataValueRangeTrunk path did. The header declaration of CursorControls has to change too. The test should turn on horizontal cursors with CH1 set to multiply and check that labelDeltaVolt ends with " V²".